The block search always builds the exact residue candidate whenever a residue is allowed, even when that candidate plainly cannot beat the best choice already found. This wastes time on every block at every preset. We want the search to skip those hopeless attempts while producing exactly the same encoded output as before.

In ChooseBlock, once the best candidate has nonzero sse and the residue kind passes MayWin at offsets + 7, I always set the trial's dx and dy, call MakeResidue with limit -1, take full from trial.limit and hand the trial to Consider. MakeResidue is the costly step, and for most blocks its result loses. The fix is a cheap lower bound on what the exact residue must spend, checked with MayWin before paying for it. I sum the popcount of the absolute wrapped 8-bit difference s[i] - ref[i] over the 64 pixels. The reasoning is that every changed bit costs at least one bit. I take one off, clamp it to 127, and use zero when nothing differs, then test MayWin at offsets + 7 + full.

The catch is that full no longer comes from trial.limit. The loop over the coarser limits {31, 15, 7, 3} probably reads it, so I still need to check that the estimate works there too. I also need to confirm it never goes above the real cost, or MayWin would drop residues that could have won. The int8 cast makes a difference of -128 come out as abs 128, which has a popcount of one. A test should show that the encoded streams match byte for byte across all presets with and without the pruning.